The stage quality setting only lives in the player header, yet the render backend now has to react to it, for example by choosing how edge coverage is sampled. Quality should be one shared definition that player code and backends both use, not something backends pull in from the player.

Right now the `Quality` enum (Low, Medium, High, Best), along with its comment about edge smoothing and bitmap smoothing, is declared in this player header beside `ViewMatrix` and the alignment flags. The render backend interface is getting a virtual `SetQuality(Quality)`, and `RasterBackend` maps Low to centre sampling, Medium to quarters, and High and Best to exact coverage. If `RenderBackend.h` included this header just to get the enum, the renderer would depend on the player, which is the wrong direction and probably circular. So I'm moving the enum, unchanged, into its own small `swf/Quality.h`. This header includes it, and `RenderBackend.h` includes it too.

The enum keeps its name, namespace and values, so existing users of `swf::Quality` through this header still compile. The explanatory comment should go along with the enum into the new file. I still need to check that every place that sets the quality gets the include path it needs. A test can call `SetQuality` for each value and check the sampling that `RasterBackend` picks.